The CRC-32C tests only compare the dispatching hardware entry point with the table routine, so each test run exercises whichever routine that machine happens to pick. With a faster routine for long buffers on newer x86 processors, the instruction routine stops being tested on those machines, and the new routine goes untested everywhere else. I want every routine the processor supports checked against the table on its own. The checks should cover lengths around its loop boundaries, several start values, unaligned sources and split buffers. Routines the machine lacks should be reported, not silently passed.

Today the test file has one large-buffer test, RandomSplitsOfLargeBuffersAgree. It runs over four sizes: 768, 3*8192-1, 3*8192+777 and just over a megabyte. For each size it checks that Crc32cUpdateHardware over the whole buffer equals Crc32cUpdate. Then it makes twenty random cuts. Each cut is checked two ways: hardware then hardware, and table then hardware. That was enough while the hardware entry had a single routine behind it, the CRC32 instruction with its interleaved blocks.

Crc32cUpdateHardware is about to gain a second routine. From kFoldMin (1024 bytes) up, and only when AVX-512F, VPCLMULQDQ and SSE4.2 are all present, it goes to FoldUpdate. That routine folds 256 bytes per step into four 512-bit accumulators, then hands the folded block and the tail to the instruction. The old test would then cover folding on AVX-512 machines and the instruction everywhere else, but never both on one machine. Calling Crc32cUpdateHardware more cleverly cannot fix this, because the dispatch decides for the test. So I'll drive the test through Crc32cUpdateRoute, the per-route entry the library exposes. It takes Table, Instruction or Folding and returns false when the processor lacks that route. The benchmark will call it that way too. A probe call with zero length and a null pointer tells me whether a route exists. If it doesn't, I print an INFO line naming the route and skip it, so a missing route is visible in the output and doesn't look like a pass.

The sizes need to sit on the boundaries the new code creates. FoldUpdate's comment requires n >= 256, and the loop steps 256 bytes at a time. So I want 255, 256, 257 and 511, plus 1023, 1024 and 1025 around kFoldMin, and 1024+255 for the largest tail the loop leaves. I'm also keeping the old sizes and adding 4096+13. Passing a short length to the Folding route probably falls back to the instruction, which is fine, but the comparison must still hold.

Start values matter because FoldUpdate XORs crc into the first four bytes and then restarts the instruction from zero. So I check 0xFFFFFFFF, 0 and an arbitrary value, 0x9E3779B9; an error in how the start value enters the first four bytes should then show as a mismatch. The loads are unaligned, so I allocate three extra bytes and test source offsets 0, 1 and 3. Every result is compared with Crc32cUpdate from the same start and offset.

For splits I keep the twenty random cuts per size, now inside the route loop. The prefix goes through the route and the rest through Crc32cUpdateHardware. In the second form a table prefix is continued by the route, which feeds the route a non-initial start value. A cut can be zero or the full size. That means zero-length route calls, which must return true with the value untouched, just as the probe relies on. A trace naming the route goes on everything so a failure says which routine broke. The test gets a new name that says what it now checks.

The benchmark changes alongside. It switches from a bool template to the route enum, skips with an error when a route is missing, and drops the "instruction" counter, which no longer means anything once each route is timed separately. The short-length test stays as it is. The byte tail and word loop underneath all routes are still covered there.